Two test files each carry their own fork/exec helper for running a built program in a scratch folder and collecting its exit code and standard error. One of them also reads a text file back by hand in two places. The copies have already drifted: one takes extra environment settings, the other takes a stop time and a hard time limit. I want a single shared way to run a program under test and read a file's text, used by both files. Test behaviour must not change, so that later fixes happen in one place.

The capture tests have a local `Capture` that forks and changes into the folder. It sends standard error to `.errors.txt`, applies any extra `environment` entries with `putenv`, and execs `YRD_CAPTURE_BINARY`. It then waits with no time limit, reads the errors file into a `CaptureRun`, and removes that file. The whole-show tests have a near twin, `RunProgram`. It also sends standard output to /dev/null and sets SDL's dummy video and audio drivers. It polls with `WNOHANG` so it can send SIGTERM after `stopAfterMs` and SIGKILL, recording a failure, after `limitMs`. It also reads `switches.txt` into a `switches` field that only one caller needs.

The trouble is the duplication. Both start from the same errors-file and exec skeleton, but each has grown features the other lacks. So I am moving `RunProgram` and `ProgramRun` into a shared `run_program.h`. The general version keeps the stop and limit arguments and takes an optional list of environment entries as a sixth argument. `ProgramRun` keeps only `exitCode` and `errors`. One option is to keep the `switches` field on it, but that ties a general helper to one test's log file. Instead the whole-show file gets a small `WholeShowRun` that derives from `ProgramRun` and adds `switches`. `CaptureWholeShow` fills it from the run plus a read of `switches.txt`. A shared `ReadText` does that read, and it also replaces the two hand-written ifstream/stringstream blocks in the capture tests that compare the scene log.

`Capture` itself stays a thin wrapper, so the call sites only change their type from `CaptureRun` to `ProgramRun`. It passes -1 for both the stop time and the limit. That is the edge case I have to get right. In the old loop, `elapsed > limitMs` with a limit of -1 would kill the child at once. The shared helper must treat a negative limit as "no limit", the same way it already treats a negative stop time. Otherwise every capture test fails immediately.

The second edge case is cleanup. The old `Capture` removed `.errors.txt` and the old `RunProgram` did not. Several capture tests assert what is left in the folder. The video test expects exactly `show.mkv` and `system.xm`, and the bad-use test expects that nothing is left behind. So the shared helper should remove the errors file after reading it. That also suits the whole-show callers. The SDL dummy drivers and the /dev/null standard output will now apply to capture runs too. That is probably harmless, since the capture tool renders offline. The bad-use cases set their own environment entries, so I have to check whether any of them set the SDL variables. If they do, the caller's entries need to be applied after the defaults so they win. The `fork`, `waitpid` and `fcntl` includes in the test files may become unused, and they are worth trimming.

Beyond the two test files, the build needs the new helper source or header wired into both test targets. `RunProgram` uses `ADD_FAILURE`, so the shared unit needs gtest available. It should stay in an anonymous namespace or be inline so that linking the two tests together does not clash.

No new test is needed for the helper itself; the existing suites pin it down. The bad-use test checks exit code 2, a single `yrd-capture: ` line on standard error, and that the folder is left clean. That covers the environment passing, the error capture and the errors-file removal. The scene-switch tests compare `ReadText` output with the expected log byte for byte. The whole-show tests keep exercising the timeout path.